ArgReader's bytes() accepts a byte array argument of any length, so a caller cannot cap how much data one argument pulls in. Callers need to give a maximum size and be told clearly when the input exceeds it, as opposed to a missing or malformed argument. The fuzz harness should exercise both the within-limit and over-limit outcomes.

Today the fuzz target calls args.bytes(key) and gets an optional byte vector. It re-encodes that vector as a JSON array, parses it again through a second ArgReader, and checks that the round trip gives equal bytes. bytes() now takes a limit and returns a result carrying the bytes plus an over_limit flag, so this harness has to follow that change. I use a small constant limit of 16 so fuzzed inputs often land on both sides of it. Reporting an over-limit input through a flag, not through an empty optional, keeps "too large" apart from "absent or invalid".

The harness should pin down the new contract. The returned bytes never exceed the limit. When over_limit is set the bytes are empty, so no truncated data leaks out. The round trip is checked only for kept results, and there it must also come back with over_limit false, since the encoded array is at most 16 elements. Other callers of bytes() probably need the same update; that still needs a look.